Appending to a long profile file is not crash-proof. The append rewrites the changed tail in place, so a kill or a failed write (a full disk, a file size limit) part way through can leave a file that is neither the old one nor the new one. Worse, when a commit fails, the next load rereads the file and the unsaved edits are silently lost. I want every append to leave either the old or the new whole file, failed edits to reach the file with the next commit that succeeds, and an append on a large file to stay cheap.

Today commitTail() writes the bytes from firstChanged_ onward straight into the file with a pwrite loop. Nothing can undo a torn write. load() trusts the copy in memory only when loaded_ is set, firstChanged_ < 0 and the stat signature matches. So after a failed commit the pending edits make load() read and parse the file again, and the edits are thrown away. The CommitReplacesAtomicallyAndKeepsPermissions test currently states exactly that.

For the tail path I want two steps. First the new tail goes into a synced side file next to the target, named by TailFileName(path). Then it is written in place. Before the in-place write I read the old tail, so there is a way back if that write fails. That extra read has to show up in the bytesRead() expectation of the trust test. A kill between the two steps leaves the side file behind, and load() must handle it through recoverTail() before it reads anything. A complete side file that still fits the file gets finished. One that is incomplete, or no longer matches, is removed. If the finish itself cannot be written, load() fails with that errno. I am not using a temp file and rename for appends, because copying the whole long file each time defeats the purpose. To let tests stop between the halves, writeTailAside() exposes the first half on its own. The pwrite and folder-sync helpers probably move into a shared tail module.

With the firstChanged_ condition gone, load() keeps pending edits whenever the signature matches. To keep appends cheap, I add reparse(offset), which keeps the lines and sections before the line holding offset. The line that ended just before offset has to be redone too, because a trailing CR may now be followed by LF. Sections whose header falls in the redone range are dropped, and their index entries go only if they still point at them. That is why Section needs its lower-case name.

Tests should cover both outcomes of a side file left behind: a complete one gets finished, and a stale or partial one gets discarded on load. They should also check that a failed plain commit keeps its edit and writes it on the next commit. Under a file size limit, an append must fail with the size error, leave no side file and keep the window dirty. Once there is room again, the file must match what is shown.